The cleanup of temporaries left by an interrupted settings save lists everything in the folder, including system entries, and then filters out symlinks and non-regular files by hand. That is roundabout and easy to misread. It should only ever see regular, non-symlink files matching the temporary name, with the same behaviour as now. The note explaining the unbuffered QSaveFile write should also read more tightly.

Right now `removeStaleTemporaries` asks `QDir` for `Files | Hidden | System`, and then skips any entry that `isSymLink()`, fails `isFile()`, doesn't match `temporaryName`, or was modified at or after `staleBefore`. The `System` flag pulls in sockets, fifos, devices and broken links, and the loop then throws them away again with its own checks. It is simpler to have the listing itself leave them out. Dropping `System` keeps non-regular entries out of the list. Adding `QDir::NoSymLinks` keeps symlinks out, including links that point at real files, which `Files` alone would still include. With that in place the loop only needs the name match and the age check. I keep `Hidden` because the temporaries may be dot-files, depending on the saved file's name. The age comparison and the remove-and-log path stay as they are. I'd rather trust the listing flags than keep the `isSymLink()` and `isFile()` checks as a second guard. Keeping both would suggest the filter can't be relied on, and it would leave two places to update.

The comment above the `QSaveFile` in `writeSettingsFile` says the full-disk point twice. I'll fold it into one paragraph with the same facts: a crash leaves the old file whole, the old permissions are kept, and unbuffered writes surface a full disk instead of committing an empty file. The code there doesn't change. A test should cover a folder holding a stale matching regular file, a fresh matching file, and a stale matching symlink. Only the stale regular file should be removed, and the symlink and its target should be left alone.